When a preset or kit fails to load, the editor gives no sign of it. The user gets no explanation and doesn't know the load failed. A refused load should leave the current preset, its name and what Save writes as they were. It should also show a warning that says why and names the file.

Today loadPresetNow calls loadPreset and only announces the state change and repaints if that succeeds. It then sets currentPresetKey and the preset button text no matter what. So a refused kit silently becomes the "current" preset, and Save would probably write to the refused file. My plan is to return early on failure, which leaves the key and the button untouched. In that branch a new reportLoad shows a warning dialog built from LoadProblemMessages, with one OK button. The dialog is held in its own OwnedDialog, loadProblemBox, so it closes with the panel, and a second failure while one is open doesn't stack a new one.

The screenshot list also needs a "dialog-kit-not-loaded" state. It writes a user kit containing an entity declaration and loads it, so the message can be captured. In the navigation test, a sound load with no sound selected now expects a "Sound Not Loaded" message and counts as cancelled. A new test should check four things after a failure: the current kit's name and key stay, the last-preset file stays, and Save targets the current kit's file.